When a goods receipt ("Приход товара") row is refused as it is completed, the table behind the message box turns white. This happens when the code is taken, the quantity is left empty, a price is typed and Enter is pressed, after which the box "Количество должно быть больше нуля" appears. While the message is up, the headers and rows vanish, and the user loses sight of the row the message is about. The table should stay drawn behind the message exactly as it stood just before the refusal.

Today the area's paint handler in TDataViewWidget creates a painter on the area and calls PaintAll on every paint event. PaintAll fills the area with the base colour and then draws the rows. The row check that refuses a zero quantity walks the rows with the view's updates suspended, and while that is true the rows may be half loaded and are not drawn. The message box takes the focus and forces a repaint of what lies under it. That repaint therefore produces a white area, because the background is filled but the rows are skipped.

I want the area to paint into an image of itself and copy that image to the screen. While the view reports UpdatesSuspended, the area should show the last image unchanged. The image must still be rebuilt when its size no longer matches the area scaled by the device pixel ratio, and a fresh image starts filled with the base colour. Both painters honour the event's region. I do this in the widget rather than making the check avoid suspension, because any message shown during a suspended walk would hit the same problem. The paint case in eventFilter then hands the QPaintEvent to the new handler.

The test renders only the paint area, without the editor over it, once before Enter and again inside the modal hook after a short wait. It first requires the "before" picture to show a table: at least six dark pixels along its middle row. Then it requires the "behind" picture to equal it exactly, and the message text to be the expected one.